When the kernel registers its type library, the win32 path under its TypeLib key points at the kernel's shared library, not at the zorbels3.tlb file the SDK build produces. Clients that load the type library from the registry need the real .tlb file registered, with the server's own file kept as the fallback.

Today the server object keeps a TTypeLibDesc pointer and a file name. RegisterServer writes FFileName as the type library's "0\win32" value, and the header comment says as much: that path is the server's file. For the kernel this is the library itself, which is why the automation test checks for "libzorbels5" in the path. The server has no place to hold a separate .tlb path, so I add an optional path with a setter. The getter returns that path when it is set and FFileName when it is empty. That way servers that never call the setter keep registering their own file, and RegisterServer only has to call the getter. I extend the header comment to say this.

The kernel's TLB initialization then sets the path. It looks for zorbels3.tlb beside the kernel library, which is the installed layout. It falls back to the build tree's ../sdk/lib copy only when that copy exists and the file beside the library does not. The automation test should check that the registered path ends in "/zorbels3.tlb" and that the file exists. It should keep checking that no InprocServer32 entry is written.